Replacement::Begin has grown into one long function. It checks the source file, checks free disk space, creates the "-new" copy, matches owner, attributes and mode, and starts the byte copy on a thread, with early returns mixed through all of it. That makes it hard to read and review, and risky to change. I want each stage to be a separate, named piece that can be followed on its own. Behaviour must stay exactly the same: the same refusal messages, the same errors, and the same cleanup of a half-made copy.

Today Begin runs every stage inline. It fstats the source descriptor and refuses when there is no descriptor, when the file is not a regular file, or when st_nlink is above one. It then resolves the target, sets m_copyPath to the target plus "-new", and uses statvfs to refuse when f_bavail times the fragment size is below the file size plus kSpaceMargin. Next it opens the copy with O_EXCL, retrying once after unlinking a leftover, and treats EACCES, EPERM and EROFS as a refusal rather than an error. It adopts and flocks the copy, then fchowns, copies attributes and fchmods it, calling Discard on any refusal at that point. Last, it starts CopyBytes on a thread through a raw pointer, or runs it in place if thread creation throws. Two channels run through all of this: a Status error for real I/O failures, and an empty pointer with whyNot set for "a copy can't stand in here". That split is the easy thing to get wrong when editing.

I'll split the work along those stages. The two checks that only read things become free functions in an anonymous namespace. ExamineSource fills the stat and whyNot and returns an error only when fstat fails. WhyNoRoom returns the reason as a string, or an empty one when there is room or statvfs fails. The stages that act on the copy become private members. CreateCopy and MatchOwnerAndMode follow one contract, which I'll write in the header: set whyNot for a refusal, return an error status for an I/O failure. StartCopying returns nothing. Begin then becomes a short sequence, and after each step it checks the status first and whyNot second.

I prefer members over passing the unique_ptr around. These steps mutate m_copyFd and m_copy, use m_copyPath, and call Discard, so as members they read naturally with no r-> everywhere. The thread lambda can capture this, which is the same object the raw pointer pointed to.

I need to keep some edge cases intact. whyNot is cleared on entry, so assigning WhyNoRoom's empty result is harmless. MatchOwnerAndMode must run only when CreateCopy left whyNot empty; otherwise there is no descriptor to work on. The create-time refusal still does not call Discard, as before. The three owner/mode refusals still do. The fchmod branch now falls through to return OK after Discard, and Begin returns the empty pointer because whyNot is set. A hard error from CreateCopy or the fstat in MatchOwnerAndMode still drops r on the way out, just as the early return did before. The owner-then-attributes-then-mode order and its comment stay, because fchown clears set-id bits.

The header has to declare the new private members. The signature takes a const struct stat&, so the header needs a forward declaration of struct stat at global scope, outside the jet namespace, instead of pulling in sys/stat.h there. The kSpaceMargin, DirectoryOf and CopyAttributes helpers stay where they are. It would be worth a quick look that nothing else includes the header in a way that clashes with that forward declaration.

Tests should pin the observable behaviour rather than the new structure. Each refusal should still give a null pointer, an OK result and the exact existing message: no descriptor, not a plain file, hard links, and low disk space if the test setup can simulate it. An unwritable folder should give a refusal, while other create errors should surface as errors. A leftover "-new" file should be replaced. When the owner or mode step refuses, the copy should be discarded, which probably means no "-new" file is left behind. A normal run should still produce a copy whose bytes, owner and mode match the source, whether the copy runs on a thread or inline.